Asking for the type of a point set, or whether it is Gorenstein, forces the full socle to be computed in exact arithmetic. Over Q that is slow. We want the type to be found cheaply and proved exact whenever possible. The full socle should still be built when nothing cheaper works or when it has to be displayed.

Right now `typ` calls `socle(X)` whenever `X.socle` is missing and prints `X.socle->no_of_gens`. `decide_gorenstein` always calls `socle(X)`. Both only need the number of generators, yet both pay for building every generator exactly. There is already a modular routine, `type_modular`, that returns either 0 (it refuses) or the exact count from ranks taken modulo primes. So I'll add `socle_size`. It runs `bu_mo` if `X.delta` is still 0. It then uses the existing socle if there is one, caches the modular count in a new `X.socle_count`, and falls back to `socle(X)` only when the modular count is 0. I'm not adding a guessed or heuristic answer: a refusal has to end in exact work.

The caching touches other code. The scheme constructor must set `socle_count` to 0. The printer must treat a known count as meaning the socle was requested, so `disp_socle` still runs, and `disp_socle` probably needs to build the generators itself, which I should check. Tests should check that the modular count, whenever it is nonzero, equals the exact `no_of_gens`, using random point sets and special ones such as a grid, a conic, collinear points plus one extra point, and a twisted cubic. They should also check that `typ` leaves `X.socle` null on a random set.